The show decision (whether a field's value may differ from row to row) sits in the wrong place in the include order: its code reaches up into table results and cell evaluation, which themselves ask for the decision. The decision should sit below both, with no change in behaviour, and its header should say where each part is defined.

ShouldShowAllEvaluatable declares cachedValue, setCachedValue and computeAlternative. The header comment says only what the decision means: one result per field, worked out through the Evaluator, with a cycle counting as "may differ". Probably the definitions currently sit where they must include both the table result, which holds the per-field cache, and the cell, which computeAlternative uses as context. Those two layers also ask for the decision, so the dependencies run in a loop. Giving the decision a source file of its own, next to its header, would keep that loop.

Instead I move each definition into the file it depends on. The cache accessors, decide and ShouldShowEvaluatable::computeAlternative go with TableResult. ShouldShowAllEvaluatable::computeAlternative goes into ResultEvaluatable.cpp, which then needs the Number and RangeValues includes. The header comments record this so nobody later adds an upward include to the header. Tests should confirm that behaviour stays the same. Row 0 is always shown. A field index out of range decides false. Two fields whose formulas read each other both count as shown. A field with row overrides or a range formula counts as varying.